Today the pool is capped at 999 participants and 999 score rows, the fixed size of the participants and results files. Larger pools need more room, up to 9999. Pools that stay within the old size must keep reading and writing exactly what they do now.

Right now the intermediate standings report, like the final standings, extra-questions list and stage reports, loops i from 1 to MaxUitslagen. For each row it checks u.Deelnemer against 1..MaxDeelnemers, which are both fixed at 999. Once Deelnemers and Uitslagen become growable tables holding between the base 999 slots and up to 9999, those constants no longer describe what is in memory. MaxUitslagen would name the upper bound, and looping to it would index past records.size(). So the loop has to run to p.Uitslagen.Grootte(). The slot check has to use the participants table's current size, which is why I put it in one helper, IsDeelnemerSlot. That way every report tests the same thing.

I keep MaxDeelnemers as the ceiling only. Edge cases: a row naming a slot beyond the current participant table has to be skipped, not read out of range. A pool exactly at the base size has to produce identical output. A test should build a pool past 999 participants and check that the standings list them all.